The test fixture helpers use PascalCase for their local variables, just like their parameters. This breaks the naming style being applied across the project, where locals are lower camelCase and parameters keep their capitalised names. When reading the fixture readers and the synthetic ELF image builder, it is hard to tell a value passed in from one computed inside the function. I want these helpers brought in line with that style, and their behaviour must stay byte-for-byte the same. Many tests rely on the images and blocks they produce, so any slip would surface as confusing failures elsewhere.

The header holds small inline helpers in the testfiles namespace. fixture reads a file from the fixture path. resBlock walks a .res file's entries and returns the data of the first entry whose data size is non-zero, aligning each step to four bytes. elfImage builds a minimal ELF relocatable image from a list of section specs: a header, a string table, the section bodies and a section header table. It supports 32 or 64 bit, either byte order, and extended section numbering. All of this works. The only issue is naming. Locals like File, Res, At, DataSize, Out, Names, Offsets, Count and the loop counters I and S are PascalCase, the same as the parameters Name, Sections and Options.

The same rename is going on in the library code and the other tests: result, bytes, dos, nt, optional, entries, install and out there. The rule I'm following is that parameters keep their capitals, lambda parameters included, and function-local variables go to camelCase. So put keeps At, Value and Size. section keeps Index, Name, Type, Offset, Size and Link. Only what is declared inside a body changes.

I'm doing a plain rename, not restructuring. Splitting elfImage up or changing how put writes bytes would mix a behaviour risk into what should be a mechanical edit. The offsets it writes, such as 0x28, 0x34, 0x3A, 0x3C and 0x3E for 64-bit, and the header and entry sizes of 64/52 and 64/40 must not move at all.

Most of the risk is in the lambdas. put captures by reference and writes into out, so every use inside it has to follow the rename. Its own counter becomes i and its local becomes shift. section declares a local named at, which differs only in case from put's parameter At. They live in separate scopes, so that is fine, but I want to confirm nothing now shadows something else. The outer loop's i, put's i and the resBlock cursor at are all in separate scopes too. In resBlock, at is the running cursor, and the alignment expression (at + headerSize + dataSize + 3) & ~qsizetype(3) has to come out identical. Big and TableAt are locals that don't follow the new style. I'll give them a second look, but renaming them is not needed for correctness.

Nothing outside the file should need to change for this. The helpers' signatures, parameter names and the ElfSectionSpec and ElfOptions field names (bigEndian, is64, extendedNumbering, name, bytes, type) stay as they are. Callers in the tests keep compiling. Because everything is inline in a header, I want a full rebuild of every test that includes it, not just one, so I catch any leftover capitalised reference. Building with shadowing warnings enabled would also flag any accidental capture confusion.

For testing, the existing suite is the check. The tests that use resBlock on real .res fixtures, and the ELF tests that build images in both byte orders, both widths and with extended numbering, should pass with no change to their expectations. If I want a direct guard, the cheapest one compares elfImage output for a few fixed specs against bytes captured before the rename. That pins the section table offsets, the string table layout and the four- and eight-byte padding exactly.